Several tests decide that typing or a command worked by reading the page editor's plain text. That only checks what is on screen, not what the open book actually holds for the current chapter. The tests should check the chapter's stored content, so that a change the editor never writes back into the book gets caught.

Right now the key-tip tests in this file compare frm->pageEditor().toPlainText() with the expected string. One test checks that Alt or F10 followed by tip keys types nothing. The other checks that an unclaimed letter types nothing while the tips show, and that after Escape the letter X does type "x". The link tests do the same. The widget can agree with what is expected while the book's chapter bytes in arrRazdel are stale or different, so these assertions prove less than they seem to.

I'm adding a storedText() helper to the StudioTest fixture. It calls frm->StoreRVE() first and then takes plainText of frm->arrRazdel[frm->curRazdel]. It can't be const because storing changes state. I'm keeping shownText() as it is for tests that really do mean the screen. The empty-string case matters here: after storing, an untouched chapter should still read back as empty. In the same pass, the link persistence, chapter export and selection-to-new-chapter tests should read from arrRazdel as well.